Date numbers typed in commands are taken at face value today. In the fdates command and in the `{date - date}` braces after a series name, any numeric token is simply converted to a float and then treated as a date. A number that cannot stand for any date still slips through. Such a number should be refused through the command's existing error path, the same as other bad dates. This applies to an explicit first or second date, to a `+`/`-` shift, and to either date inside braces. Otherwise a typo can quietly set a meaningless forecast range.

Right now `readbraces` and `fdatescmd` both call `std::atof` on whatever `gettoken` returns as a `numberToken` and store the result in `fdate1`/`fdate2` or in a local `shift`. The only guard is what happens next. In `readbraces` that is an `inworkspace` check on the resulting `JexDate`. In `fdatescmd` it is `checkfirst`/`checksecond`. Neither asks whether the token itself is a number a date can hold. The conversion is lossy and silent: anything `atof` produces is accepted and handed to `JexDate`. The same pattern is repeated in the tdates, gdates, vf, vc, type and bank-reading code, so the fix belongs in one shared place, probably `core/date.h`. Each site should call a single checker, `readdatenumber(token, value)`, that converts and reports success. I don't want to bolt range tests onto each caller.

In this file, every failure should use the error the surrounding code already uses. In `readbraces` I can fold the check into the existing `numberToken` test so both dates return `badfdate()`. In `fdatescmd`, a bad shift or a bad explicit date for the first date returns `refusefirst()`, and for the second date returns `refusesecond()`. That matches how `checkfirst`/`checksecond` failures are reported, so the user sees one consistent refusal. The other option is to treat a bad number as a syntax error via `fdatesyntax()`. That seems wrong to me, because the token really is a number and the syntax is fine.

On edge cases: for shifts I read into the local `shift`, initialised to 0, before touching `fdate1`/`fdate2`, so a refused shift leaves the stored date alone. For explicit dates I pass `fdate1`/`fdate2` straight in. Whether a failed read leaves them modified depends on what `readdatenumber` writes on failure and on what `refusefirst`/`refusesecond` restore, and that still needs a look. The tdates and gdates code reads into locals precisely so a bad number replaces nothing. In braces, the first date is read and checked before `fdate2Date` is set from it, but a failed second date returns after `fdate1Date` and `fdate2Date` are already updated, leaving a half-updated range from this call.

Each file that uses the checker needs the `core/date.h` include. Tests should cover four cases. A bad number as the first or second fdates argument, or as a `+`/`-` shift, is refused with the matching first or second message. A bad number on either side of a braces range produces the bad-fdate error. Ordinary valid dates and shifts still behave as before. Where the refusal path is meant to keep the old value, the previously set fdates should survive a refused command.